Some of the files we write as XML end up with text that XML readers refuse: control characters other than tab, line feed and carriage return, or bytes that are not well-formed UTF-8. XmlEncode escapes markup but does not check this, so a bad value, such as a host name or credential entered in the gateway settings, can produce a file that cannot be read back. We need a way to tell whether a string is acceptable XML 1.0 character data before writing it, so callers can reject it.

The text helpers we have are XmlEncode, XmlDecode and Utf8ToWide. None of them reports whether a string is something an XML reader will accept. Utf8ToWide is lenient and always returns 0, turning stray bytes into units rather than failing. XmlEncode only escapes and does not check. A validating check therefore has to be a separate predicate. It walks the UTF-8 itself, decodes each sequence from its lead byte, and rejects anything malformed. Reusing the lenient decoder would hide exactly the errors I need to catch.

The rules follow XML 1.0. Single bytes below 0x20 are refused except tab, LF and CR, while 0x7F stays allowed. Multi-byte sequences must be complete and every continuation byte must match 10xxxxxx. The decoded value must not be overlong, which I check against the smallest code point for each length. Values past U+10FFFF, surrogates, and U+FFFE and U+FFFF are refused. A lead byte like 0xFF, or a continuation byte with nothing before it, fails at once.

The tests should be a table covering both sides of each boundary. On the accepting side: the empty string, markup characters like < and &, which are fine as data because encoding handles them, tab/LF/CR/DEL, and mixed two-, three- and four-byte text including U+FFFD and U+10FFFF. On the rejecting side: 0x01, an embedded NUL built with an explicit length so it is not cut off, 0x1F, truncated sequences, a lead byte followed by plain ASCII, a lone continuation byte, 0xFF, overlong "/" in two- and three-byte forms, a surrogate, U+FFFE, U+FFFF, and U+110000. The header comment should say XmlEncode does not check. Where the settings code should call this still needs a look.